The song list and the first level of the database tree sort names in the wrong order. The list compares text only ignoring case, and the tree relies on the database, which compares bytes. Accented and special Spanish letters therefore land out of place. Both should sort names in Spanish order.

Today ItemCancion::operator< compares the sort column's text with QString::compare using Qt::CaseInsensitive. That ignores case but still orders accented letters by code point, so they do not fall where Spanish puts them. The tree's first level comes from ::ArbolBD, which takes the order of the select's ORDER BY on DSAUTOR_std, dsdisco_std or DSCD. The database compares those as bytes, so it has the same flaw. I want a single Spanish comparison shared by both places. The helpers AntesQue and OrdenaPorNombre, in common/orden.h, serve that purpose. Mixing database collation in one place with Qt comparison in the other would let the two disagree.

In ArbolBD the select now also returns the standardised name, aliased as orden, and it orders by id so the rows come back in a stable sequence. The children are gathered together with that key, OrdenaPorNombre sorts them, and they are appended after the root. For CDs the key is DSCD itself. In AreaSuperior::ArbolBD I only update the comment to say the first level keeps the order ArbolBD gives. A test should check that names with accents, ñ and mixed case sort the same way in the list and in the tree. It is worth confirming whether OrdenaPorNombre keeps equal keys in id order (a stable sort); if it does not, the tie order needs a separate check.